When the benchmarks run with a filter that leaves out the plain parse runs, the ratio summary at the end prints nothing, not even the typed-values table for the interop load's requests, although those figures were collected. The typed table, with per-item and per-request-byte figures and the peak, should print whenever it has data, and the summary should say plainly when no parse was run.

In `RatioReporter`'s closing summary, the code looks up the "Parse" entry in `figures_` and returns at once if it is missing. The "TypedExchange" block comes after the parse loop in the same function, so that early return hides it. This bites when I want to run only the typed exchange, probably to watch its peak memory against request bytes while the parser's memory use is being changed elsewhere. Moving the typed block above the return would work, but it would change the order of the output. So I split the function in two. One part prints the parse rows and takes the local `find` lambda as a template parameter, since a lambda's type cannot be named. The other part prints the typed rows and keeps the comment about what the peak stands for. The caller prints "(no parse was run)" in place of the parse rows, then always calls the typed part, which still checks for its own entry.

I need to check the edge cases. With neither entry present, only the note prints. With only Parse present, the output is as before. With both present, the order and formats stay unchanged. A check should run with a filter that selects only the typed exchange and confirm that the note appears and the typed table follows it.